The progress-line test case named "rounds to nearest" does not check rounding. At 1 of 3 seconds, truncation and rounding both show "33 %", so a switch to truncation would go unnoticed. The case should fail unless the percentage is rounded.

The row feeds a 3-second duration and a " time=00:00:01.00" line, and expects "33 %", a bar value of 100 and a maximum of 300. One third is 33.3, which gives 33 whether the code rounds or drops the fraction. So the row's name promises something its numbers cannot catch. I still need to look at how the encoder turns the time into a percentage, to confirm it really rounds rather than relying on this test.

I'll keep the duration at 3.0 and move the time to two seconds. That gives 66.7, which rounds to 67 but truncates to 66, so only correct rounding passes. The bar value follows the time in hundredths of a second, so it becomes 200 against the same maximum of 300. A short comment saying that truncation would show 66 makes the intent plain. The other rows, including the zero-duration guard, stay as they are.